When the view's OpenGL set-up fails partway, for example because the images are missing, whatever it already created is never released. The texture text and texture ids outlive the destroyed view. Destroying the view, or losing its context, should clean up everything a started set-up made, even when that set-up failed.

Right now OnDestroy, and the handler on the context's aboutToBeDestroyed signal, only make the context current and call ReleaseOpenGL when IsGlReady() is true. m_glReady only becomes true once InitOpenGL finishes. InitOpenGL can return false after it has begun building things, such as the vertex array, textures and texture text. In that case nothing frees them: g_pTextureText and g_textureIds stay set after the view is gone. I can't just drop the check and always release, because when the context never became current nothing was started, so there is nothing to release. Making m_glReady true earlier would also be wrong, since other code probably reads it to mean that drawing can happen.

So the renderer should keep a second flag, set once InitOpenGL has made the context current and cleared in ReleaseOpenGL. Both release paths in the view should test that flag instead of IsGlReady. Because ReleaseOpenGL clears it, a second release from the other path does nothing. The existing test for a view without its images should destroy the view inside a scope, then check that g_pTextureText is null and g_textureIds[0] is zero.